The split page can only cut a video at keyframes, so a range's start and end snap to the nearest GOP boundaries and the clip holds frames nobody asked for. I want a video cut at any frame: the output should hold exactly the chosen frames, with only the partial GOPs at the edges re-encoded to match the source and the whole GOPs in between copied untouched. That keeps the cut precise without re-encoding, and losing quality on, the entire range.

Today the only cutting helpers are `KeyframeCut`, which goes from keyframe ordinal a to b, and `SplitRangeCut`, which in keyframe mode uses the page's `start_key` and `end_key`. Both describe a cut purely by keyframes, so an arbitrary frame range can't be expressed. The planner for a frame-precise job needs more than one cut: the exact frame bounds, the copied span in frames and seconds, the shown start and end times, and an average `frame_step` to size the encoded pieces and seek half a frame early. So I'll add `FrameRangeCut`, which returns a `FrameCut` holding all of that, plus the `KeyframeCut` for the copied GOPs. I reuse `KeyframeCut` rather than rebuilding the copy's times, so the copied middle behaves exactly like today's keyframe cuts.

For the copied span I look for the first keyframe at or after `first`, and the last keyframe at or before `end_frame = last + 1`. The end of the video counts as a keyframe, which is why `b` starts at `keyframe_count`. The downward scan can stop at ordinal 0 while still past the end, so I check `KeyframeFrame(b) <= end_frame` again before copying. When no whole GOP fits inside the range, I set `copy_first` and `copy_end` both to `end_frame`, and the planner then encodes the whole range as a single head piece. I refuse the request with nullopt outside keyframe mode, when there is no range, when `first > last`, or when `last` is not below `last_frame_index`. Tests should cut at non-keyframes in both mp4 and x265 clips, count the decoded frames, and confirm that a spoiled re-encode fails its check.